Several failure paths in the main window leave the customer poorly informed or leave the window in a bad state. An out-of-memory failure only says the action did not finish, not which action or file. Cancelling "show all" after a search leaves that button disabled, so the way back to the source CD is lost. A search that finds more files than it lists gives no hint that some were dropped. A shop list that is too long is read silently. Each of these should produce a clear message or keep the window usable, because customers cannot tell what went wrong otherwise.

Today `guarded` and `failureOf` take only the work, so a `std::bad_alloc` becomes the fixed text "Nema dovoljno memorije; radnja nije zavrsena." with no hint of what was being done. I will give both a `what` argument and put it into that message. Each caller then names its job and path: loading the CD list, saving or opening a PlayList. I am choosing an argument over catching the failure at each call site, because the wording stays in one place.

`offThread` takes a `const std::function<void(WorkControl&)>&`, and callers such as the search and the order open capture locals by reference. A cancelled job may finish after the window has stopped waiting, and then it writes into a frame that no longer exists. I will have it take `BackgroundWork::Work` by value. Callers will capture a `shared_ptr` result and copies of their inputs, so the work owns what it touches. Only on success is the result moved into the window.

`cmdNadjiSve_Click` calls `cmbCDovi_Click`, which returns nothing, so a cancelled load cannot re-enable the button. I will pull the load into `showSelectedCd` returning `bool`, and re-enable the button when it returns false. `reportInvalidSizes` takes a list of positions plus `firstNew`. I will replace it with `reportBadRows`, which takes the whole `SizeSum` and an optional extra line. The search uses that line to say how many found files were left out beyond `kMaxSearchRows`. The naming limit leaves the window's source, so `SaberiVelicine` gains `firstNamed` to say where naming starts, much as `firstNew` did. `addEntries` will take an `AddingEntries` value in place of ascending positions. Its exact shape still needs a look in `OrderAdding.h`.

Edge cases: a cancelled search must leave the previous rows alone, and the opened PlayList must fit the remaining count and byte room. Tests should pin down four things. The memory message names the file path. A cancelled search or open changes nothing, even if the work finishes late. "Show all" is enabled again after a cancel. A truncated search or an over-long shop list produces its message, and for the shop list that happens only after the CD list is filled.